The address-copy window tests write a screenshot file as a side effect, which ties them to a display and leaves files behind. The check that overwriting a record by customer code really copies every field is also incomplete. The tests should produce no screenshot files. They should also pin down that a field that is empty in the source comes out empty in the overwritten record, while a filled field is copied over.

In the test offersOnlyOtherLiveBooksAndAsksForOneBeforeCopying, the code calls saveScreenshot on the copy window under the name "AdrsCopy" and expects a non-empty path. That check says nothing about how the window behaves, and it needs the support/Screenshot.h include. I am dropping the screenshot check and the include, the same cleanup the other dialog tests are getting. The rest of that test stays as it is: the single live book "写し", no selection, and the message box when btnCopy is clicked.

The overwrite test currently checks only Name and Group of records[1] against kSource[2]. An overwrite that merges fields, keeping the old value wherever the source is blank, would still pass. So I will assert that records[1].Tel is an empty QByteArray, with a message saying that a field empty in the source gets emptied. I will also assert that Fax equals kSource[2].Fax, to show that a filled field is copied. This relies on kSource[2].Tel being empty and the target record's Tel probably being non-empty beforehand. I should check the fixture for both before I rely on the test.